Half-closing a TLS connection only sends close_notify when the layer beneath is a plain TCP socket, and even then it writes the alert synchronously and ignores whether it was fully sent. Over any other underlying connection the alert is silently dropped. The peer should get close_notify reliably on every stack before the write side is shut.

Right now TlsConn::closeWrite queues close_notify in the engine. It then checks TcpSocketOf(*under_), and only if there is a raw socket does it do a blocking boost::asio::write of engine_->output(). The error code from that write is ignored, and the output is cleared either way. For a pipe, a record tracker or any wrapped stream, the alert just stays in the buffer and under_->closeWrite() runs. The fix is to push the alert through the same flush() path that write uses, then await the half-close beneath it. This is only possible if closeWrite on Conn becomes a Task<Error>. A synchronous call can't wait on a flush without blocking the strand.

That signature change spreads to every Conn: SocketConn, PipeEnd, PeerConn, RecordConn and SsConn, plus every caller such as the upload copier and the tests. The interface comment needs updating too. Since closeWrite now counts as a write, it must not overlap another write, and the write deadline bounds it. If flush fails, I return that error and skip the half-close beneath. A test should check that close_notify reaches the peer over a non-socket transport, like a pipe, followed by EOF.